When the tray menu is exported to a StatusNotifier host, the host can show it while a modal window is open. Its entries then look usable, but choosing one does nothing. While a modal window is open, or the program is busy, the entries should appear greyed out. When that ends, each entry should get back its own enabled state.

At present, with TrayMenuExported set, pmTray is handed to the tray icon and the host draws it whenever it likes. TrayCommandAllowed quietly drops a command chosen while a modal window is open, but nothing in the menu shows this. Disabling each QAction one by one would overwrite any per-entry enabled state those actions already carry. Putting every non-separator action of pmTray into a QActionGroup with ExclusionPolicy::None gets around this. Disabling the group greys all of them at once, and re-enabling it gives each action back its own state. The separate UpdateTrayCommandUse sets the group enabled from UIIdle and the absence of QApplication::activeModalWidget(). It does nothing when no group exists, as in the XEmbed case.

The state has to be refreshed at several moments. It is refreshed on pmTray's aboutToShow. It is also refreshed when a modal top-level widget is shown or hidden, which the existing eventFilter can catch, and once after ShowTrayIcon. The last two are deferred with a zero-delay timer. After a show or hide, the opener probably changes UIIdle only a little later, so a deferred check reads the settled value. A test should open and close a modal dialog and check that the exported entries grey out and then return to their earlier states. A check that an entry disabled on its own stays disabled would also be useful.